The till's local database from an older release still keeps the certificate's password in clear in its invoice configuration. On start, a till using its own local database should move that password out of the row and beside the certificate, as the server now does. A database shared by several tills must stay untouched, and a failed move must never stop the till from selling.

Right now PrepararBancoLocal opens the connection, makes it the current one, runs DadosDemonstracao::PrepararSeVazio and returns an empty string. An install from an older release therefore keeps the password in the NFE_CONFIGURACAO row forever. The server's main now calls CertificatePassword::MoveOutOfDatabase after it opens its database, and I'll do the same here. The call goes after the demo preparation, so the rows it acts on are whatever that step leaves behind. I gate it on m_configuracao.Banco being SQLite. When several tills share one database, each would try to move the password beside its own certificate, and the first to do so would empty the row for all the others. A local SQLite file belongs to one till only.

A failed move, for example an unwritable file, must not become the "could not open the local database" error the outer catch returns. So I give it its own catch of EQuorError that only logs a qWarning. The row keeps the password until a later start can write the file. The lines the move reports go to qInfo, which needs QDebug. A test should cover three cases. First, a SQLite database with the password in the row ends with the file written and the till still signing. Second, a non-SQLite setup leaves the row as it is. Third, a failed move still returns an empty string.